Saving an order can leave an item over-booked. The goods line dialog counts free units when the line is edited. If another workstation reserves, hires out or sells the last units before this order is saved, the save still goes through, and the item then holds more units on orders than it has outside repair and write-off.

The save should recheck this under the same locks it already takes. It should refuse the whole save with a message naming the item. An edit that does not raise the order's hold on an already over-booked item must still save.

Right now `saveUnit` runs `lockGoods` first. That function builds a set of the old and new items, sorts it, and locks each TOV row one by one with `lockRow`. It refuses the save when an item on the editor's lines is gone. Next, `sync` writes the three line tables, and each call asks `storedKeys` for the order's rows. Then `orderstock::recountStock(items)` locks the same TOV rows a second time and rewrites the counters. Nothing compares those counters with COUNTTOVAR. The only check on free units is the dialog's count, which is already stale by the time of the save. That gap is how another workstation's reservation slips through.

The place to check is inside the unit, after the recount. By then the TOV rows are locked, the lines of every order are summed into RESERVCOUNT, PROCATCOUNT and PRODANCOUNT, and nobody else can move them. I check only the items on which the order now holds more units in states 1, 2 and 4 than it did when loaded. I take that from the editor's goods before and after, so no extra query is needed. A new order's loaded goods are empty, so everything it holds counts as growth. An item that is already over-booked, where the order holds the same or fewer units, is left alone. Refusing those saves would block unrelated edits such as adding a cash entry over a problem this order did not cause. One `select first 1 NAZV from TOV` over the grown keys, with the condition RESERVCOUNT + PROCATCOUNT + PRODANCOUNT > COUNTTOVAR − REMONTCOUNT − SPISANCOUNT, is enough to name one offending item. Throwing `DbError` of kind `Changed` rolls back the whole unit, lines and cash included. It probably also lets the caller report the cause as a change made elsewhere.

I could call `itemUnits` per item, but that costs a query per item. A check in the dialog alone cannot close the race.

While I am in here, I want to stop locking twice. `lockItems` in the stock module becomes a batched `select … with lock` in ascending order that returns the keys that exist. `recountStock` then splits into that step plus a `recountLocked` for rows the unit already holds. `lockGoods` passes its keys, the new lines first, into `lockItems`. It then checks each of the editor's items with `binary_search` against the returned list, which relies on that list coming back sorted. The pieces are ascending and each statement orders by KOD, so the list is sorted. Duplicate keys in the input are probably collapsed by `ascending`, but that is worth confirming. `lockGoods` then returns the locked list, which `saveUnit` probably uses as `items` for `recountLocked`. `deleteOrder` also keeps the list `lockItems` returns and recounts only those items.

`sync` gets the stored keys as a parameter instead of querying them itself. When the order row does not exist yet, it has no lines, so `saveUnit` passes an empty set and skips three queries for a new order.

The test should use a fixture item with a given COUNTTOVAR. The order holds some units when loaded (zero for a new order). Another order then takes units, and the counters are recounted. The save then sets this order's units. Several cases should be pinned down: a new order refused when the last unit is gone, and saved when one unit is left. An existing order refused when it grows past what is left, and saved when it grows within it. An over-booked item saved when the order's units stay the same or fall. On refusal, the error should count as raised elsewhere and name the item, and the counters and cash should be unchanged. On success, the counters should equal the line sums and the cash should be written.